The settings snapshot mode, started through the QUILLET_SNAPSHOT environment variable, does not work yet. It prints that the mode is unavailable and exits with code 1. It should write PNG pictures of every settings page and of the capture overlay into the named folder, and say which files could not be written. It must also run beside a resident instance without disturbing it.

Today applicationDidFinishLaunching runs steps 2 to 8 first: key equivalents, the tray, global hot key registration and the rest. Only then, at step 9, does it check the environment variable, say the mode is unavailable and queue an exit with code 1. That order is wrong for a real snapshot run. A snapshot process lives beside a resident instance, so it must not open a tray entry or claim the global keys. I move the check up to right after Prefs::registerDefaults. It reads the folder from snapshotFolder(), calls snapshotSettings(folder, 0) and returns, leaving the settings unchanged.

In this header I declare snapshotSettings, which renders page `index` and every page after it. I also declare finishSnapshot, which pictures the overlay through CaptureSession::debugSnapshot and ends the run. A m_snapshotFailures list gathers one line per file not written. The bodies go in a separate Snapshot.cpp. Elsewhere, runSnapshot disables the hot key backend and skips the single-instance socket, and spawnResident strips the variable. A test should run the binary offscreen and check that the nine PNGs exist with the right sizes. It should also check any "快照未写入" lines and the exit code.